Typed entries are stored as text lines, and some typed titles corrupt the stored plan when they are read back. A title with a line break splits into two lines. A unit title that begins with the running-unit mark, or with "Pause: ", is later read as something it is not. A pause title containing the time separator gets cut at that point. Titles should be adjusted just enough to round-trip, and the caller should learn that an adjustment happened and why, so the user can be told. Pause-length checking should also follow the same rules the rest of the plan uses for numbers and durations.

Right now TypedEntry::parse copies whatever the user typed straight into entry.title. For a unit it is the whole text. For a pause it is either what follows the second blank, or text.mid(2) when the length cannot be read and the entry becomes a big pause. The stored line format gives meaning to several markers. A pause line starts with "Pause: " and is cut at its first "|||". A running unit starts with "{{WIP}}". Unit lines are read from their last "///". A title holding any of these, or a CR or LF, reads back wrong.

I will add a static storableTitle that takes the title, whether it is a pause, and an out-parameter of an Adjustment enum. Each branch records which adjustment was applied. The first step for both kinds replaces CR and LF with spaces. For pauses, every "|||" becomes "||". I loop on contains() because a single replace pass over "||||" leaves another "|||" behind. Unit titles keep "|||" and "///" because the reader takes the last "///", so they do no harm there. A unit title that starts with "{{WIP}}" has that prefix turned into "{WIP}". A unit title that starts with "Pause: " has the colon removed. Removing at pausePrefix.size() - 2 hits the ':' because the prefix ends in ": ". If several adjustments apply, only the last one is reported. That is enough to tell the user something changed, though it is not a full list. Pauses skip the unit-prefix checks because their own prefix is added separately.

Both branches of the pause path now set a local title and pass it through storableTitle once at the end, so the numeric and big-pause paths are sanitized alike. The entry needs an adjustment member. That probably lives in the header together with the enum and the declaration, and needs a look.

The hand-written readPauseLength duplicates number parsing and range checking that the project probably already has. I will use valuetext::readInt together with planminutes::isSensibleDuration(minutes, true) and remove the local parser and its <limits> include. I still need to confirm that those helpers reject what the old code rejected. The old parser rejected a negative length but allowed "-0", and it capped the value at INT_MAX/60 so it could be added in seconds without overflow. I should check that isSensibleDuration imposes a bound at least that strict, and find out what its boolean argument means, probably whether zero is allowed. I keep a comment explaining why a negative length falls back to a big pause.

Callers that build an entry through parse will probably want to show a message when adjustment is not None. Each caller needs a look. Any other path that writes titles, such as editing an existing entry, should probably call storableTitle too, which is why it is public and static.

Tests should pin down the following. A title with a newline comes back with spaces and LineBreak. "{{WIP}}x" as a unit becomes "{WIP}x" with RunningMark. "Pause: x" as a unit loses its colon with PausePrefix. A pause "p 10 a|||b" becomes "a||b" with TimeMark, and "||||" collapses to no "|||". Unit titles keep "|||". Plain titles report None. Pause lengths to check are "p -5" falling back to bigPause with title "-5", "p 0", and an absurdly large number rejected.